The game cannot be built or run on Windows: the code that opens and reads data files relies entirely on POSIX calls and headers. On Windows it needs to behave as it does on Linux. It should open a data file by its UTF-8 path, including folders with non-ASCII letters. It should refuse directories and anything that is not an ordinary disk file. Nobody should be able to write the file while we read it. Failures should produce the same errno-style messages. Reads should work at any offset, including beyond 4 GiB.

Today InputFile is POSIX only. It opens with a non-blocking flag so a pipe never waits for a writer, and it keeps an int fd_. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and errors go through ThrowOpen(path, errno). ReadAt loops until n bytes are read or the file ends. None of this compiles under MSVC, so the Windows port stops here. I want the same class interface with a second body behind _WIN32, while the POSIX code stays as it is in the #else branch.

For the Windows body I'll use CreateFileW directly rather than the CRT's _open and _read. The CRT has no positioned read, and it cannot express the locking. With a share mode of FILE_SHARE_READ, other readers are allowed but writers are not. A later writer is refused, and if someone already holds the file open for writing, our open fails. That is the guarantee the POSIX side aims for. Paths arrive as UTF-8, and the narrow API would read them in the ANSI code page, so I'll convert with MultiByteToWideChar and call the W functions. In the header, fd_ becomes a void* handle_ under _WIN32, so windows.h stays out of the header.

I want messages to read as they do on Linux, so I'll map Windows error codes to errno values before calling ThrowOpen. File-not-found, path-not-found and invalid-name map to ENOENT. Access-denied maps to EACCES. Sharing and lock violations map to EWOULDBLOCK, which matches the case where a writer holds the file. Anything else becomes EIO.

There are a few edge cases. CreateFileW refuses to open a directory unless FILE_FLAG_BACKUP_SEMANTICS is set, so I'll set it. Then GetFileInformationByHandle can see the directory attribute, and I can report EISDIR rather than a vague access error. A pipe or console device is rejected with ENODEV when GetFileType is not FILE_TYPE_DISK. Because a constructor that throws never runs the destructor, every failure after the open must close the handle first. A small lambda makes sure of that, and handle_ is only assigned once every check has passed. The size is built from the high and low halves.

In ReadAt, each read gets its own OVERLAPPED carrying the 64-bit offset, which reads at that offset whatever the file pointer is, though on this synchronous handle the system still moves the pointer. The count is a DWORD, so each request is capped at 1 << 30 bytes and the loop continues. Either ERROR_HANDLE_EOF or a zero-byte read ends the loop with a short count. Other failures throw through ThrowOpen with path_. I should check whether the POSIX ReadAt reports read errors the same way, so that both platforms match.

Tests should cover these cases:
- A missing path produces the ENOENT message.
- A directory produces the EISDIR message.
- A read that straddles the end returns exactly the remaining bytes.
- Reading at an offset past the end returns zero.
- While the file is open, another open for writing fails, and opening while a writer holds the file produces the EWOULDBLOCK message.
- A path with non-ASCII letters opens.

If a large temporary file is affordable, a read above 4 GiB would exercise OffsetHigh.